The test suites call the POSIX-only geteuid() and include POSIX headers such as unistd.h and sys/resource.h, so they do not build on Windows. Make them build and run there. Tests whose premise cannot hold on a platform should skip with a clear reason rather than fail.

Today the control-check test includes unistd.h only to call geteuid(). It uses the call in the read-only case, skipping when the user is root because root may write to any folder. The program-folder test does the same. On Windows neither the header nor the call exists, so the file does not compile. Read-only folder rights may also not bind there the way the test expects. Guarding each call site with its own #ifdef would copy the platform logic into every test. Instead I want one shared helper, WhyFolderRightsDoNotBind(), in a support header. It returns the reason as a string, or null when folder rights do bind, and the caller passes that reason straight to QSKIP.

Other test files need matching work. In the setup-files test, the sys/resource.h include and the rlimit in WriteSmallFilesOnly need guards. The tests that simulate a full disk must skip on Windows. The helper's Windows branch still needs checking. On Unix it should keep the root skip, so the read-only test still runs for ordinary users and still checks that the unwritable translations folder is handled.